The relaxed read of a field that other threads may write, and the step that runs atomic work with the interpreter lock released, are each written out separately in several files. Each file should use one shared definition so they stay consistent and explain the reasoning once.

This file defines its own load_relaxed template. It wraps a field in std::atomic_ref and loads it with memory_order_relaxed, and a comment explains why relaxed ordering is enough. The same relaxed atomic_ref load also appears inline in the Field accessor's load and in the type version-tag reader. The counters file defines its own without_gil with an #ifdef on Py_GIL_DISABLED, and other call sites open GilReleased scopes by hand. When the same definitions are copied like this, they drift apart, and the memory-ordering argument gets repeated in each place.

I want to move load_relaxed, with its comment, into the tarvish namespace next to the attribute setters that write these fields under no lock. The local copy here then becomes a using declaration, so the existing calls keep compiling unchanged. A single without_gil goes beside GilReleased, so it releases the lock the way GilReleased does and does not repeat the build-mode check. Behaviour should stay the same. Tests for the attribute getters and the atomic load, add and compare-and-swap operations under threads should still pass.